The helpers that find things on the map view — whether a client-area point lies on the map, the highlighted placement-preview cell nearest the middle of the view, and where an object is drawn — live privately inside one walkthrough test file. Other walkthrough tests need the same lookups, and some need to restrict the preview cell to fields meeting a condition. These helpers should be shared through the common walkthrough test support, with the optional field condition available.

Right now this test file defines auf_der_Karte, markierter_Platz and objekt_auf_dem_Schirm in its anonymous namespace. They read BPU_Sichtliste and BPU_Objektliste up to their end indices, offset by SX and SY, and keep only points inside the band 120 < x < 1160, 140 < y < 560. markierter_Platz returns the preview cell nearest (640, 350). Since the helpers are file-local, any other test wanting them would have to copy them. So I move them into the bhmtest support header as inline functions. markierter_Platz there gains an optional predicate over the entry's Index, and an empty default keeps today's behaviour. The header also needs the includes for the Bauvorschau and MouseOver declarations, since it now uses those globals.

In this file I drop the local copies and the four separate using-declarations for Punkt, Rechteck, Rundgang and Unterschied. In their place I use `using namespace bhmtest;` so the moved helpers, and anything else the header offers, resolve unqualified. enthaelt stays local because only this file uses it. One risk is a name clash: Rundgang is both the class and the TEST suite name, as it already was with the using-declaration. Any new names pulled in by the namespace directive still need a look for collisions with locals. A test should check that existing walkthroughs still find the same preview cell when no predicate is given. It should also check that a predicate actually excludes non-matching fields, and that objekt_auf_dem_Schirm returns nothing for objects outside the visible band.